The agenda and Gantt controls each hand-write the same forwarding of core date-change events (dateChanged and seriesDateChanged) to their Qt signals. Any new change event has to be wired twice, and the two copies can drift apart. Make both controls forward these events from one shared place.

Today ucAgendaPrivate::connectCoreEvents assigns two lambdas to core.events. dateChanged emits q->DateChanged with the dsn, start and end. seriesDateChanged emits q->seriesDateChanged with the dsn, scope, start and end. ctlGanttPrivate::connectCoreEvents holds a copy of the same two lambdas. The other handlers nearby differ per control. The agenda's NeedDates is gated on q->Enabled, and the Gantt calls publishRange and sets proposalShown. Because of that, I only move the date-change pair out and leave the rest where it is.

I'll add a helper, raiseChangesAsSignals(core.events, q), in a new shared header that both files include. A shared base class would be the other route, but these are separate private classes and share no ancestor, so a free function is the lighter fit. It is probably a template over the owner type, because the two controls' q types differ. Each just needs to expose DateChanged and seriesDateChanged with the same argument lists. A test should check that firing each core event on either control emits its signal once, with every argument (including scope) passed through unchanged.